SumBandHarmonics drops harmonic lines that sit at the edges of a band. The peak detector never looks at the run that ends at the band's last bin, so a line one bin before the end is left out. Bands of three bins or fewer always sum to 0, and a line in a band's first bin cannot be fitted properly. Adjacent bands can therefore lose a line between them. Every line whose peak lies in the band should count exactly once, whatever the band's size, with its sign. The header comment should describe that behaviour.

Today SumBandHarmonics copies |spectrum| for first..end-1 into a buffer of len bins. It takes the band's largest magnitude and runs DetectPeaks with width 3 and a threshold of 1 % of that maximum, passing false for the edge option. The detector leaves the run ending at the last bin unexamined, so a line in the last couple of bins is lost. A band of fewer than four bins sums to 0. The edge bins also have no neighbours outside the band to fit against. The header says all of this openly, and that is the behaviour I want gone.

My plan is to extend the buffer by two bins on each side of the band: one bin for the window centred on the edge bin, and one more for the window centred on its neighbour. That neighbour's fit and merge decide which side a line between two bins falls on. Then I call the detector over the extended buffer with the edge flag true. Outside the spectrum I mirror the magnitude about its end bin. Below bin 0 this is exact for a real signal's even magnitude, and at either end it lets a lone line in the end bin keep its own height. Wherever the mirror cannot reach, I use 0. The threshold must still come from the band alone, so FindMinMax looks only at the inner len bins. A line counts only if the bin nearest its fitted peak lies in [first, end). That keeps adjacent bands from sharing or losing a line. Its sign comes from the spectrum at that bin. The resize can fail, so the header now lists kIntensityNoMemory.

The tests need updating. These cases should now count the line: a line one bin before the end, a line in the last bin, a line in the first bin, and single-bin bands including a negative one. A line just outside the band should be seen but not counted. The spectrum test over 0..10 should now give 20. A line at bin 20, bare or Hanning-spread, should count 1 in every band that holds bin 20 and 0 in bands that hold only its skirt.